Several File-menu and window behaviours fail silently or leave stale state. The Recent File list keeps offering documents that have since been deleted. Printing from the shell's print verb with a printer name that doesn't exist, or with no printer installed, gives the user no message. Closing the window while a computation runs does nothing and says nothing. Users also want File > New from Data File... to start a project from a data file stored anywhere, with the file copied beside the new document. Each of these failures should be reported to the user, and the new project should join the recent list.

Today `RebuildRecentMenu` reads `recentFiles()` and fills the recent actions from it as they are. Nothing checks that the files still exist, so a deleted document stays in the menu until it is pushed out. The list is only rebuilt after it changes, so even a check inside the rebuild would not catch a file deleted while the program runs. My plan is to drop missing entries inside `RebuildRecentMenu` and write the pruned list back to `QSettings` under `kRecentKey`. I will also connect `QMenu::aboutToShow` on `fileMenu_` to the rebuild, so the check runs whenever the user opens the File menu.

I could filter only what is displayed and leave the settings alone. But `recentFiles()` is the public view of the list, and it should agree with the menu. So the rebuild persists the change, and it writes only when `std::any_of` finds a gone entry, so an ordinary menu open costs no settings write. A recent action that is triggered also rebuilds after `OpenDocumentFile`, so a failed or reordering open shows up straight away.

`PrintDirect` currently calls `setPrinterName` when a name is given and then calls `view_->Print` with no check at all. An unknown name or a machine with no printer produces no feedback. I will resolve the target through `QPrinterInfo`: `defaultPrinter()` when no name is given, `printerInfo(name)` otherwise. A null result is reported through `prompts().Inform`, with separate wording for "no printer installed" and "no printer of that name". Checking `QPrinter::isValid` alone is probably not enough, because setting an unknown name may leave the printer looking valid. After the name is set I still check `isValid()` and the result of `view_->Print`, and report a failure naming both the document title and the printer. For that, `Print` on the view has to report success as a bool; I need to confirm the view side does so. `PrintDirect` returns bool so the caller handling the shell verb can act on it, and the header comment says so.

`closeEvent` currently handles "running" and "unsaved changes" in one condition and ignores the event silently in both cases. I will split them. While `document_.isRunning()`, the status bar says a computation is running and must be stopped with Cancel. The `SaveModified` path keeps its own behaviour, because that path already prompts the user.

The new File > New from Data File... action follows the same guards as the other file commands: it does nothing while a run is active or if the user declines to save. The copying itself goes in a separate helper, `NewFromDataFile`. Here I only add the returned path to the recent list when it is non-empty. The action goes right after New in the File menu. The constructor also has to create the map hooks once `fileMenu_` exists, since they attach to that menu, and it creates the run indicators. The menu and toolbar expectations in the test change to match.

Tests should pin down the following:
- Removing a middle recent document and then emitting `aboutToShow` leaves the other two in order, in `recentFiles()` as well.
- The third recent action is then hidden.
- The File menu texts include the new entry in its position.
- Printing to a nonexistent printer informs the user and returns false.
- Closing during a run is ignored and shows the status message.